Updating a project to version 1012 splits each variant into one model per calculation method, but it loses things without saying so. A variant that no attribute link, open-model entry or element link names disappears, along with its groups, periods and measurements. The print files of a variant that gets new model ids keep the old id in their names, so they belong to nothing. Models the step drops are not reported either. Every variant should survive as a model, its print files should follow it, and whatever cannot be placed should be noted in the run log. If a method cannot be chosen, the update should be refused.

Today ReadMapMethodRegister builds the register of (old model, method) pairs only from the rows of MAPATTR, OPENMAP and LINKS. TMapMethodRegister::Fill then gives each pair its target model. A variant that none of those tables names gets no pair, so it gets no target and nothing of it is carried over. The register decides what survives, so the fix belongs at the point where the pairs are gathered, before Fill. I should not try to patch this in the copy routines afterwards.

To find the unnamed variants I read the old MAP. Type 1 is a version, type 2 a variant, and 0 is presumably an area. A variant only counts if its PARENTID is a version. Models of any other kind, and variants under something that is not a version, are probably dropped by the copy already. I will write each of them to the run log with NoteInRunLog, so the user learns what went missing. For a variant without pairs, the first choice is the methods of its own CALCSPEC rows, read with a range on the map id. Each of those methods gets a pair. When it has none, I fall back to the method taken by more variants than any other. If two methods are tied, or there are no named variants at all, there is nothing to go on. In that case I throw EUpdateRefused with a new message that carries the variant's description (converted from Cp1252) and its id. Guessing a method would be worse than refusing.

Lookups by model need the pairs sorted and de-duplicated. I sort and unique them once, and find a model's pairs with lower_bound on (mapId, lowest int32) and a forward scan. The count per method therefore counts each variant at most once per method. The new pairs go into a separate list and are appended at the end, so the sorted range stays valid while I still search it. Fill gets the pairs by value and presumably orders them itself, which still needs a check.

Print files come next. For each old model in the register's entries that has a NewMapId, I skip repeats of the same id. I also skip it when the new MAP table already holds that id, because a version keeps its id. For the others I list the files matching qarn::PrintFileMask(oldMapId). Each file is planned to go to every target model: the new name is ModelIdHex of the target plus the rest of the old name after the first eight characters, so the extension and its case stay. The copies must be planned before the rename, because the rename takes the source away. If a target name already exists I leave it untouched and write to the run log which file stayed.

None of this may touch the disk while the step can still fail. So the moves are only planned, and RunStepFrame applies them after the new tables are renamed and before DBID. If anything throws, it undoes them: copies are removed and renames reversed. The step plan needs a pointer to the file moves, and the run log needs NoteInRunLog to be usable from the step.

Tests should check several things. A variant's two print files should end up under both of its new ids. A version's file should stay as it is. A file of another model should not be overwritten, and exactly one run-log line should report it. The messages for models of an unknown kind and for variants under something that is not a version should be pinned. A variant that nothing names should become a model of its CALCSPEC method, or of the most common method. A tie should lead to the refusal, with the project left at 1011.